The fleet server logs through the kv6.fleet Qt logging category. The kv6d daemon's log lines therefore do not reach its stderr under a "kv6d:" prefix the way its other messages do. Operators and the end-to-end tests need to see lines such as the refusal after repeated password mismatches. Let the embedding program choose where the server's log lines go.

Today FleetServer writes every event straight to qCInfo(lcFleet): connection closes, object disconnects, jobs starting and ending, an object calling again, identification. kv6d prints its own messages to stderr with a "kv6d:" prefix, but the server's lines go wherever Qt's category logging sends them. A test that watches kv6d's stderr cannot reliably wait for a line like "refusing 127.0.0.1 for 600 s after repeated password mismatches". I could reconfigure Qt's message handler globally, but that affects every category. I prefer a std::function sink in FleetServer::Options, one line per call with no trailing newline. A private log() method uses the sink when it is set and otherwise falls back to the kv6.fleet category. That keeps library users and existing tests unaffected.

Every qCInfo call becomes a formatted QString passed to log(), including the one in the Connection's closeRequested. kv6d builds its server options with a sink that prints to stderr. While touching closeLater, I'll also call onDisconnected after abort() in case abort() does not report the disconnect itself; this probably relies on onDisconnected tolerating a second call. The test should queue three mismatching writes, reconnect the module, check that the connection closes at once, and check that kv6d's stderr contains the refusal line.